The program still keeps two process-wide globals, FormMain and DataModule3, which the startup code has to set and clear in the right order. Tests and benchmarks have to do the same. The main window should receive its data module directly, so no global state remains and each owner manages only its own objects.

Today TAppWindows::Create builds the data module and then assigns DataModule3 to it. It builds TFormMain and assigns FormMain. If the window fails to build, it clears FormMain again. The destructor nulls each global before resetting the matching unique_ptr. The reason given is that the catalogue and the map handlers still read these globals. TFormMain::dataModule() just returns DataModule3. Tests and benchmarks copy the same set-and-clear pattern. Those readers now appear to take what they need through dataModule() or through their own parameters. That means the window can hold the pointer itself. Passing the data module into the TFormMain constructor suits this better than a setter: the dependency is fixed at construction, and it matches how TFormLoad already takes the data it works on.

Once the globals are gone, the manual nulling in Create's catch block and in the destructor serves no purpose. Destruction order still matters. formMain_ is reset before dataModule_, so the window never outlives the data it points to. The default argument of nullptr allows a window to be built for display only. Any code path that dereferences dataModule() on such a window probably needs a check. The large-city fixture and the benchmarks have to construct TFormMain with &data, and the catalogue helper should take the data module as an argument. The startup test should check that main.dataModule() equals windows.Data(), and it should keep checking that the temporary folder is removed.